Several problems in the object point measuring frame get in the way of measuring points one after another. After a Calculate or Save, the next store can reuse the same number instead of becoming a point of its own. Moving the floating mark wipes the typed point number, and Save then refuses it. A number refused earlier stays marked as refused. Goto marks the point without its number or its body's style, and windows where the point is not visible keep an old mark. Measure and Esc do not bring the current image's window to the front. A frame whose body has gone should measure into a new body. The Calculate and Save buttons should show icons.

The store path in ButtonCalcClick is the main problem. Today it writes the advanced number into EditPoint first, because ShowPoint reads its number from that edit, and then calls ShowPoint with the stored index when the output body is browsed. When ShowPoint gets a real index, it probably loads that stored point into the controls, number included. That replaces the advanced number with the old one, so the next Calculate stores under the same number. When the browsed body is not the output body the index is -1, so the fault depends on which body is browsed. I want the same result in every case. First the stored point shows with its own number. Having kept Session.CurrentPoint.PointNumber before that, I then write it into the edit and call ShowPoint(-1) so the frame presents a fresh point under that number. I also call MarkValidEdit on EditPoint, because a number that was refused before has now been accepted and should no longer look wrong.

MoveFloatingMark has a related problem. It calls ShowObjectPoint on the work point, and that fills EditPoint with the mark's own number, which is 0 before any point exists. Save then refuses that number. I could change ShowObjectPoint, but it has other callers that probably want the number written. So instead I keep the typed text before the call and put it back afterwards.

For Goto, ZoomWindowsTo takes a bool marker, and the mark draws only with the cursor symbol. I am replacing the bool with a pointer to a PointStyleRecord. A null pointer means centring only, which is what the typed-coordinate path needs. A non-null pointer sets MarkStyle and HasMarkStyle on the window's mouse state. GotoPointClick passes LayoutSettings.ModelPoint in the model frame, where FrameKind is 1, and otherwise passes the body's PointStyle.Point. There is one edge case. If ProjectObjectPoint fails for a window, that window would keep the mark of an earlier point and label the wrong one. So when a style is given, I clear HasMarkPoint there before skipping the window.

In PrepareFrame, null bodies fall back to CurrentObject before EnsureMeasuringBody runs. If the frame's object has been removed, that fallback points the measuring somewhere unintended. Probably CurrentObject is stale or refers to a different body at that point. Without the fallback, EnsureMeasuringBody makes a new body and adds it to the project's objects, which is the intended "New object" behaviour. I should check that no caller depends on the old fallback.

For stacking, window->raise() on the image widget probably does not move its MDI subwindow. I am switching to BringToFront and also calling it in StopMeasuring, so Esc brings the current image forward as well. UpdateControls gets the standard apply icon on Calculate and the save icon on Save. It already switches the text between them, so the icon goes in the same place. That needs the QStyle include.

Tests should cover several things. Two Calculates in a row should store two distinct points with the number moving on, for input equal to output and for input apart, with each radio button ticked. A refused number's colour should reset after a store, and the typed number should survive the floating-mark buttons. Goto should set the mark's number and style in both windows, including ModelPoint in the model frame, and the colour should appear on screen. After Measure and after Esc, the current image's subwindow should be top of the MDI stacking order.